The constant definitions for the `numpy` method and the `__array__` protocol in this binding file do not match the project's current formatter output. The same drift exists in neighbouring binding files. The formatting check would flag them, and anyone who runs the formatter gets unrelated layout noise in their edits. The file should be formatted to match, with no change in behaviour or docstring text.

`kNumpy` and `kArray` are defined by calling `method<&to_numpy>` and `method<&array_protocol>` directly after the `=`, with arguments on a hanging indent. The current formatter output instead breaks after the `=` and aligns the arguments under the opening parenthesis of the call. The same kind of re-wrapping is happening in the nested-list and buffer files, so this is probably a formatter configuration change that has not been applied everywhere. I'll take the layout the formatter produces rather than hand-tuning one. A hand layout would just be rewritten the next time the formatter runs. After aligning under the parenthesis, some docstring lines run long. I expect that is accepted, because the formatter probably won't split string literals.

Nothing semantic may move. The Python names `numpy` and `__array__`, the parameter list with `dtype` and `copy` both defaulting to `None`, and every character of both docstrings have to stay identical, adjacent-literal concatenation included. No new test is needed. I'll check that a second formatter run leaves the file unchanged and that the existing suite passes. Comparing the `__doc__` strings of `numpy` and `__array__` before and after would catch any accidental literal edits.